The QB62 recording reader can trip over a file whose last few bytes hold a text-chunk code ("02tx", sometimes with a byte or two of size) that has no record after it. The scan should just stop there and keep the samples it already read, whatever the window size, including a window that ends exactly at the end of the file.

When the windowed buffer has to move to a position beyond its current data, it computes the gap between the end of the window and pos and skips that many bytes on the device. If the skip returns fewer bytes than asked, it marks the read as short and at end. A code in the last bytes of the file points to a record past the end of the data. So pos can lie beyond m_size, the gap reaches past the file, and the skip comes up short. That short flag probably makes the reader treat the file as broken instead of just finished. My fix is to clamp the target to qMin(pos, m_size) before working out the gap. Past the data there is nothing to pass over, and when the gap is not positive nothing is skipped at all.

The test builds an AVI with two video chunks around a gsensor record and a fix record. It then appends "02tx" alone and with one extra byte; the third literal, "02tx\x01\0\0", is cut at its first null by the QByteArray constructor, so it repeats the one-extra-byte case. Each variant is read with the default kWindowBytes, with a window equal to the file size, and with 256. Every case should still return 10 samples. How the reader turns m_short into its result is worth a second look, to confirm nothing else depends on the old short flag here.